The app can already import an iCalendar file into the appointments, but ordinary users have no menu entry or button that reaches it. The tray menu and the find window should each offer a way to pick an .ics file and import its events. Without that, people cannot bring in appointments from other calendars.

The tray's TaskMenu has Quit, About/Help, Find, Delete, Options, then Add, Long View, Calendar and Today's. Nothing in it reaches import, even though HiddenFrm already has an ImportCalendarFile that takes a path. I'll add "&Import an iCalendar File…" after Delete and before Options, with an ImportMenu_Click slot. The find window gets an Import… button as well. Both should share one helper, ChooseFileToImport(owner, parent), kept next to ShowFindFrm. It opens a QFileDialog filtered to *.ics, *.ical, *.ifb and *.icalendar, with All files as a second filter. If the path is empty because the user cancelled, it does nothing. Otherwise it hands the encoded path to the owner. The menu passes nullptr as the parent, since the owner window is hidden.

The class comment listing the menu's entries has to name the new one. The menu-order test needs the new entry too. A new test should check the chooser's filters, that cancelling adds nothing and shows no box, and that choosing a file adds its event and reports "1 event, 1 appointment added".